Code that runs without an application object, such as tests of windows and actions, cannot pump waiting messages or wait for the next one. Today only TApplication members can do this. That code needs the same pumping and bounded waiting, with the same guard against runaway nesting.

At present PumpWaitingMessages and WaitForMessages exist only as TApplication members. Their bodies don't actually use the application instance, though. They check the file-level pumpDepth against kMaxPumpDepth, bump it, do the work and return. So a window test or an action that runs with no TApplication can't drive the message loop at all. I'll move both bodies into free functions in the owl namespace and declare them in the header next to GetApplicationObject. The members then just forward to owl::PumpWaitingMessages and owl::WaitForMessages. Because of that, both routes share the one pumpDepth counter, and the nesting limit keeps holding even when member and free calls interleave.

I'll keep the existing member names for callers that already have an application object, rather than making them use the free form. A test should create a bare TWindow without an application. It should call owl::WaitForMessages with a short bound and check that it comes back when nothing is posted. Then a worker thread posts a user message, and the test checks that waiting in a loop sees it handled well before a generous time limit.